The multi-page registration form frmp110a builds its own tab strip, its "< A&nterior" / "Si&guiente >" buttons, and the logic that enables only the current page and steps between pages. It also hard-codes the count as four tabs. Other registration forms that need paged content would have to copy all of this. The paged behaviour should live in the shared registration-form base so any form can offer it, work for any number of pages, and keep frmp110a behaving as it does now.

Right now frmp110a::armar creates TabStrip_ by hand. It wraps each content widget in a fraDatos(i) page with 6-pixel margins, connects currentChanged to its own elegirPestana, and appends the two navigation buttons after a stretch in the bottom row. elegirPestana uses a constant kPestanas of 4 for its bounds, for enabling pages and for the buttons' states. This belongs in FormularioInscripcion, which already builds the shared bottom row through armarOrdenes. I'll add a protected armarPestanas that takes (title, widget) pairs plus the bottom row and returns the tab widget, so each form decides where to place it. I'll move TabStrip_, cmdAnterior_ and cmdSiguiente_ into the base header. elegirPestana will read TabStrip_->count() instead of a fixed number.

Because the buttons are appended inside armarPestanas, frmp110a has to call armarOrdenes first. That means building the form-jurídica and actividades widgets ahead of time. Its own members, its elegirPestana declaration and kPestanas go away. Out-of-range indexes still return early, so the Anterior/Siguiente lambdas stay safe at the ends. A test should check that with four pages only the chosen page is enabled, and that Anterior is disabled on the first page and Siguiente on the last. It should also check the object names TabStrip and fraDatos(0..3), and that the buttons come after the standard orders.